The clutch's derived figures go stale when the engine or drivetrain data they depend on changes. Accepting a power curve, cancelling it, reading a power file, editing the peak span, changing nitrous stages or the primary ratio can each leave the clutch capacities or converter figures describing a vehicle that no longer exists.

Cancelling the power-curve graph is also incomplete. It restores the curve and the rpm span, but it leaves the maximum-rpm item changed, and it keeps any rev limit picked in the graph.

Every one of these changes should leave the clutch figures consistent with the vehicle. Cancel should restore everything the graph entry touched.

Today RestoreOriginalCurve copies PowerCurveBackup back into the edited column, restores MaxRPMIndex from PowerMaxRPMIndexBackup, and recomputes GraphRPMTop and CurvePeakValue. CancelPowerCurve calls it, refills the graph, updates the engine summary and clamps the rev limit. Two things are missing. VehicleData[6][1] is never put back, so the maximum-rpm item can disagree with the restored span. RevLimitIndex and VehicleData[9][2], which the graph's accept writes, stay at whatever was last picked.

Clutch upkeep is scattered. In places it is a guarded CalcClutchCapacity call that only runs when ClutchEntered and ClutchUseSpec are set. In other places, such as accepting the curve, there is no call at all. That covers only the mechanical specification, not converter or slider figures.

I'll take a single RecalcClutchFigures in the clutch entry code. It loads the stored clutch entry and re-runs AcceptClutch, returning early unless both the clutch and the engine are entered. This reproduces what the clutch OK writes, so every clutch type stays right, and a refusal leaves the figures alone. I call it after AcceptPowerCurve marks the curve entered. I also call it from the file read, the peak-figure store when the span changes, nitrous accept, the primary-ratio follow-up and the manipulate dialog's span change.

For cancel, PresetGraph also saves the maximum-rpm item, the rev limit index and its item into new backups in the curve state. I move the restore body into a local PutBackOriginalCurve, which also restores VehicleData[6][1]. RestoreOriginalCurve becomes that plus a recalc. CancelPowerCurve calls the local helper directly, then restores the rev limit and its item before ClampRevLimit. That way the clamp works on the restored value, and the clutch recalc runs once, at the end, on the final state rather than twice.

While touching the peak entry store, I'm also fixing the kilowatt power item. It should keep the proposed BHP when the shown kW is left unchanged, and otherwise round to the nearest BHP rather than flooring. Tests should pin that 373 kW stores "500" and that an untouched 275 kW shown for 369 BHP stores "369". Tests should also check that cancel restores the rev limit, item (9,2) and item (6,1). Finally, the clutch figures should follow an accepted or cancelled curve, and nothing should be recalculated before the clutch and engine are entered.